The Great Circle Map window forgets where the user put it and how big they made it. Every start it opens at its first size beside the main window. Users who arrange their desktop want it to reopen at the same place and size next time.

Today KestrelProgram builds GreatCircleMapWindow from only home_ and target_, so the window has nowhere to keep its place. ShowWindow places it beside the main window's frame on its first showing, and only when `besides` is valid. It starts at kFirstSize. I will pass settings_ into the map window, as RotatorWindow already receives it. The place then goes into kestrel.ini under a GreatCircleMap group, holding the frame's top left and the window's size. It is written when the window hides, and it is read on the first showing if it still lies on the desktop. Otherwise the window falls back to the beside-the-main-window rule.

Hiding does not happen when the program simply ends with the map still open. So the destructor asks a visible map to remember its place before deleting it. RememberPlace skips a window that was never shown. Stored values are checked when read: a missing key, stray text or an absurd magnitude falls back to the default place. A test should move and resize the map, close it, check the ini, restart, and expect the same frame corner and size.